The driver and tests reach into the game through several separate mechanisms. The alert display and fatal ending use setter functions, the UI host has its own struct, and the sim has loose globals for joystick input and start reset. We want one place where all of these are installed, so tests and the driver configure them the same way.

Right now this file pulls its shutdown from ui_host.finish, which is declared in the windows header as part of ui_host_hooks. It also has MACIBM_install_alert_window, which wires MACIBM_alert_window and MACIBM_alert_fatal_end into the alert code through MACIBM_set_alert_display and MACIBM_set_alert_fatal. Those setters and their typedefs are going away in favour of fields on a single hooks object declared in core/hl_hooks.h. The sim globals are being folded into that object as well: g_sim_joy_get becomes hooks.joy_get, and g_on_start_reset becomes hooks.start_reset_done. So MACIBM_alert_fatal_end should call hooks.finish, and the install function is no longer useful here. The driver can assign hooks.alert_display and hooks.alert_fatal directly, alongside run_frame and finish.

I still need to find the caller of MACIBM_install_alert_window and have it assign the fields instead. I also need to check that any leftover declaration of it is dropped. The fatal path keeps its behaviour: it sets g_done, calls finish only if one is set, flushes, and exits with status 1. The tests already assign the fields, and some reset them to nullptr. It is probably worth one test that a null finish still ends cleanly.